On the fuel level indicator page, typing something that is not a number into the level setting box (letters, an empty box, a negative value, an exponent like "1e3") still marks the settings as changed, and nothing tells the fitter that the entry was refused. The four threshold boxes can also be typed into, although the "+"/"-" pair is meant to step them. The level setting should refuse such input visibly and leave the settings unchanged. Only an accepted entry should mark them changed. The threshold boxes should only display their values.

Today `levelSettingLeft` passes the text of `Text4[5]` to `enterLevelSetting` and always sets `ctx.blocks.SettingsChanged = 1`. It then writes the entry's text back into the box with signals blocked, so the box shows what the ECU will get. When the typed text is refused, the box quietly falls back to the kept value. Even so, the block counts as edited, so leaving the page or saving treats an unchanged configuration as dirty. The fitter also gets no sign that what they typed was thrown away.

`enterLevelSetting` already reports whether it refused the input through `entry.refused`. I set `SettingsChanged` only when the entry was not refused. I also colour the box light red on refusal and white otherwise. The colour must be reset on every pass, not only set on failure, or the box stays red after the next accepted value. I keep the `QSignalBlocker` around `setText` so rewriting the box does not fire another editing pass. A test should type "abc", "", "-4" and "1e3" in turn. Each time, `ConfigBlock[72]` should stay 110, the box should read "110" and be light red, and `SettingsChanged` should remain 0. Then "13,5" should be accepted as 14, turn the box white, and set `SettingsChanged` to 1.

The threshold boxes `Text4[1..4]` are plain editable line edits, but the page's own layout puts the "+"/"-" buttons beside them to step the thresholds. Free typing there bypasses that path. I make them read-only rather than disabling them, so they keep their normal look and still show the values. Unlike the sensor box, I leave their focus policy alone; which threshold is being stepped is picked by the option buttons anyway. The test should check `isReadOnly()` on all four.

The local `whiteLabel` helper coloured each caption white one by one. Frame1's palette now makes `WindowText` white on the page blue, and silver when disabled, and the pages inherit that palette. An explicit white text colour on each label would probably override the disabled silver, so disabled captions would stay white. Removing the helper and its anonymous namespace lets the captions follow the panel's palette. "DOLU", "BOS", the LED captions, "SENSOR", the "V." units and `Label12[8]` all go through the same inheritance. Frame32 drops its own white colouring the same way.

`Frame1::openPage` now returns a `SettingsRead` instead of a bool. That lets callers tell a fresh read from one already done; Frame32 uses this to clear `SettingsChanged` only after `ReadNow`. In `samandira` I only need the failure case, so I compare against `SettingsRead::Failed` and return early. The rest of the opening sequence, including the long stream, stays as it is. Any other page that still tests the result as a bool needs the same adjustment, and that is worth a check across the pages.

One edge to keep in mind is whether an accepted value that equals the current one should count as a change. I keep today's behaviour and mark it changed whenever it is not refused. Refusal should be the only case that leaves the flag alone.